Word documents that another program holds open can't be held exclusively, so the scanner skips them. Users want to be able to ask for such documents to be read anyway. If a file is written to while it is being read, its verdict should not rest on a possibly mixed read. Each result should also record how the file was read.

Right now PackageExaminer::Examine opens the document through OpenDocument with only the path, the listing status and the disk-read signs. It hands the bytes to ExamineBytes and returns that verdict unchanged. Nothing tells the opener which kinds of unholdable files the user included. Nothing checks whether the file changed during the read. I'll thread an IncludedAccess value from FoundDocument::include through WordPackageFormat::Examine into Examine and on to OpenDocument, the same way the binary Word path does. Then I'll pass the ExamineBytes result through AsRead together with the file's ChangedWhileRead() and Access(). Keeping that rule in one shared helper means the ZIP and compound-file formats treat changed files the same way.

AsRead leaves a Marked verdict in place even when the file changed, because the marking came from bytes the file really held. Any other verdict becomes NotExamined with ChangedWhileRead. The ZIP path must ask ChangedWhileRead() and Access() while the file is still open, before `opened` goes out of scope. Tests should cover three cases. First, a file that changes mid-read with no marking reports changed-while-read. Second, a marked one that changes still reports marked. Third, the access is recorded on every result.